The thumbnail reader threads come and go with every burst of work. Each time a list wants files nobody is reading, readers are started, and each one ends as soon as no list has an unstarted job, so scrolling through a folder keeps creating and tearing down threads, and the same thread object gets started again soon after its previous run ended. I want the readers, one a core, started once when files are first wanted and then kept waiting for work for the rest of the process. A list that wants nothing should not start them.

Today every Reader in the Pool carries a running flag beside its threads::Thread. startReaders counts, under the mutex, the unstarted jobs within the window across all loaders, subtracts the readers already running, marks that many idle readers as running, and then starts their threads outside the lock. In readerLoop a reader that finds no job calls anyUnstarted over every loader; if nothing is left anywhere, it clears its flag and returns, and the thread ends. So a pool that is busy for a moment and then idle loses all its threads, and the next want starts them again.

That churn is the cost I want gone. Starting a thread for each scroll step adds latency just when a list wants its thumbnails, and the bookkeeping needed to decide how many to start (unstartedCount, anyUnstarted, the per-reader running flag) exists only to support the exits. There is also a short interval where a reader has cleared its flag and unlocked but has not yet left its thread, and startReaders may call start on that same Thread object again. I would rather have readers that never end: they already wait on the wake condition when no job is startable, so the simplest version is to drop the exit test and let them wait there indefinitely. The alternative the code suggests, tuning the count of readers to the pending work more carefully, keeps all that accounting and still restarts threads.

With readers that stay, the Reader struct is unnecessary. The pool holds a plain vector of threads::Thread, sized to the core count at creation, and touched only on the interface thread. Two counters under the mutex track the state: starting for readers whose start was issued but whose loop has not yet run, and live for readers running on a thread of their own. startReaders takes first as live plus starting, computes how many slots are lacking up to the vector's size, adds that to starting under the lock, and then starts those slots outside it, since a reader that cannot get a thread runs right there on the caller. readerLoop decrements starting as soon as it holds the lock; if it is running on the caller it returns at once without counting itself live, so a later want tries again. hasReaders becomes simply live greater than zero.

want should call startReaders only when the ordered list is non-empty; a list that clears what it wants must not be what starts the pool. The window, startable, begin and finish logic stay unchanged.

The edge cases are the thread-refusal path and the pool's lifetime. When threads are refused, the list must still read by itself through readOneHere, and nothing may count as live. Once real readers exist they outlive every list and every test in the process, which also means a reader still reading for a list that is gone is never waited for; the Pool comment should say so.

The loader test has to follow. It currently waits for hasReaders to turn false between rounds, which can no longer happen. I will run the refused round first, so that it is probably still the process's first attempt, record whether readers already existed from an earlier test, and expect both the arrival callback and hasReaders to match "not refused, or readers were there before". The per-file read count of at most one should still hold. The header comment on ThumbLoader needs to state that the readers start at the first files wanted and are kept afterwards.